When a PDF's text is converted into page files from poppler's bbox layout output, every word box in a line gets a blank after it. But poppler starts a new box wherever the font face or size changes, even inside a word. So "html.xml," in a code face followed by a body-face comma comes out as "html.xml ,", and "open(const" comes out as "open ( const". Lines should read the way pdftotext's plain text reads them.

There is a second problem. Some PDFs contain control characters, for example a U+0001 in a checksum table. pdftotext copies these into the XHTML, where XML does not allow them, and parsing then fails. They should be read as blanks instead.

Today the converter only keeps each word's text. It ignores the attributes in start(), because onStart drops them. In end(), each non-empty word is appended to m_strLine with a single ' ' before it if the line already has content. Any layout information is lost, so boxes that only exist because of a face change inside a word get a blank between them. To join them I need each box's geometry. That means passing the attributes through to start(), and keeping a per-line list of words with xMin/yMin/xMax/yMax until the line closes, instead of building the string word by word.

The rule I want is close to pdftotext's: no blank where the gap is below a small share of the font size. The box's height is roughly 0.9 to 1.3 times the font size. Touching boxes on real manuals sit within 0.1 % of each other and spaced words are at least 4 % apart, so I will use 2.5 % of the line's first box's size across the line as the threshold. I deliberately leave out pdftotext's other rule, which joins lines made only of single characters when the gaps are below 1.3 times the narrowest one. That rule would turn a row "1 2 3" into "123", which is wrong for our content. Using the first box, not each neighbour, keeps a big initial followed by small text consistent. Overlapping boxes give a negative gap, and that also counts as touching.

Poppler also lays out rotated lines, so "gap" has to be measured along the reading direction. I'll infer the direction from the centres of the first and last placed words. The larger axis wins, and the sign picks left-to-right, right-to-left, top-to-bottom or bottom-to-top. The gap and the size across the line then follow from that direction. A line with zero or one placed word defaults to left-to-right.

Coordinates must be parsed independently of locale, because the tool runs in the user's locale and a comma decimal point would break strtod. So I'll use std::from_chars and require that it consumes the whole string and gives a finite value. A word counts as placed only if all four coordinates parse. If any is missing, or if it says "20,0" or "nan", there is no box, and such a word is always set apart by a blank from both neighbours. Joining also requires the first box to be placed. Escaping still goes through appendEscaped per word, so touching words that contain markup characters stay correctly escaped.

For the control characters, I'll scan each chunk passed to feed before XML_Parse. If it contains any byte below 0x20 other than tab, newline or carriage return, I copy the chunk into a member buffer, replace those bytes with spaces, and parse the copy. These bytes never occur inside UTF-8 multibyte sequences, so replacing them cannot split a character. A member buffer keeps the copy alive for the duration of the call, and the usual path avoids copying.

The tests should pin down a table of line cases: a code word followed by a comma, a bracket before code, a gap just below 2.5 % against one of exactly 2.5 %, overlap, a large first box setting the threshold, "1 2 3" keeping its blanks, vertical and upside-down lines, a word with no box, unreadable coordinates, and escaped markup across touching boxes. A separate test should check that control characters become blanks. The fuzz harness's comparison of word characters against the line text probably needs a look, since blanks inside lines now vary.